Computing length-limited code lengths is slower than it needs to be. Every call runs the full per-level merging, even in the common case where the ordinary unlimited Huffman code already fits within `maxBits`. The sort also goes through an indirect comparator on every comparison. Building codes for each block is on the hot path, so this cost shows up directly. I want the common case to be cheap. The lengths must stay optimal and within the limit, and the result must be deterministic when counts tie, with ties resolved by symbol.

Today `LengthLimitedLengths` handles the one-symbol case up front. Otherwise it stable-sorts `order` by `counts[a]` through a lambda and then always runs package-merge. That builds up to `maxBits` lists from the deepest level upward, merges leaves with pairs from the list below, and records which items are leaves in `isLeaf`. Each level is linear in the number of items, but there are up to `maxBits` levels. The leaf weights are also re-read on every level as `counts[order[leaf]]`. In addition, `isLeaf` and `weights` are zero-initialised in full, even though each level writes what it later reads.

Most inputs never need the limit. The unlimited Huffman code has minimal cost, so whenever its deepest leaf is at most `maxBits` it is already the answer and package-merge adds nothing. My plan is to sort first, build Huffman depths in linear time with the two-queue method, and return early when the code fits. Package-merge then runs only when the limit actually binds. I prefer this over trimming the package-merge loop, because skipping the loop entirely is what saves the time.

For the sort, I pack each entry into one 64-bit key: the count shifted left by 9, OR'd with the symbol. A plain `std::sort` on integers then gives count order with ties broken by symbol, and every key is unique, so the result is deterministic without `stable_sort`. Two assumptions here need checking against the rest of the project. The mask of 511 assumes symbol indices stay below 512. The shift assumes counts stay below 2^55. While unpacking the keys I also fill a `sorted` array of weights, and package-merge reads that instead of `counts[order[...]]`.

The Huffman helper takes n of at least 2, which holds because the n==1 case returns earlier. It takes the cheapest of the next leaf and the next inner node twice per step. On ties it prefers the leaf, which keeps the tree shallow and so gives the early return the best chance to fire. Parents are stored as `uint16_t`, which is enough while `MaxItems` is `2 * MaxSymbols` and small. Depths are filled top-down from the root at index 2n-2. They are stored in a `uint8_t`, so I clamp at 255. Any clamped depth is far beyond `MaxLimit` of 15, so the clamp can only affect the fit check, never an accepted result. The helper returns the deepest leaf depth, and I compare that with `maxBits`. When the limit binds, package-merge runs as before on the same ordering.

Since package-merge now runs less often, I can drop the `{}` initialisers on `isLeaf` and `weights`. That is only sound if every slot is written before it is read. The merge loop writes `list[items]` and `leaves[items]` for each item it produces, and later reads probably stay within `size`. I still want to confirm that the final length assignment reads nothing beyond each level's size.

Tests should cover several things. Inputs where Huffman fits must yield lengths whose total cost equals that of package-merge, and the lengths must satisfy Kraft with equality. Inputs where the limit binds, such as Fibonacci-like counts, must still be optimal and must not exceed `maxBits`. Tied counts must give the same output on repeated runs, with ties ordered by symbol. The two-symbol case and the largest symbol index should both be covered. A skewed input whose Huffman depth would overflow a byte should be tried if `MaxSymbols` allows one.